When a DLS collection holds more than one "lins" or "wvpl" list, a later list currently wipes the instruments, regions and waves that an earlier list already described. An instrument's header, name, region key ranges and wave links are lost if a second list mentions the same instrument with only a region sample chunk, and a wave's format and data vanish the same way. Later lists should only update the fields whose chunks they actually contain, and everything else should stay as read before. Only a fresh "colh" should clear the records. This matters for matching how other loaders read such files.

Today the Walker builds regions and waves as fresh values. `region(list)` returns a new `DlsRegion` and `wave(list)` returns a new `DlsWave`, and `instrument()` and `collection()` either assign that value over the existing slot or push it. For instruments, the "lins" branch resets the slot to `DlsInstrument{}` before calling `instrument()`. So a second "lins" or "wvpl" list resets every field of the records it touches, even fields whose chunks it does not contain. The "last one wins" rule applies per record when it should apply per chunk.

The fix is to let the readers fill in an existing record. I'm changing `region` and `wave` to take the target by reference and set only the fields whose chunks appear. The call sites then only `emplace_back()` when the index is past the end of the vector, and after that they fill the slot at that index. For instruments I'm dropping the reset, so `instrument()` already writes into `dls.instruments[index]` without clearing it first. One option is to copy the old record, merge, and assign it back. Doing it in place is simpler and matches how `instrument` already works. Clearing should be tied to "colh" only, and I'll leave a comment saying that. Whether "colh" actually clears the vectors probably needs a quick check in the code that handles it.

There are edge cases to check. The index limits stay as they are: `ins.regionCount`, `dls.cueCount` and `dls.instrumentCount` still cap how many records get filled. A second instrument list with no "insh" keeps `regionCount` from the first list, so its regions still pass the `index >= ins.regionCount` guard. The region index restarts at zero for each "lrgn", so the second list's first region lands on the first region's record, which is what I want. Articulation parsing writes into `region.articulation`. I should check whether that adds entries or replaces them when it runs a second time. The same goes for any other list-valued field, since in-place filling now matters for those.

The test builds a collection in several layers. The first "lins" has an instrument with `insh` (program 7), an INAM "A", and one region with `rgnh` and `wlnk`. The second "lins" has an instrument whose only content is a region holding `wsmp` with unity note 62. Then come a `ptbl` with one cue, a "wvpl" with a wave holding `fmt ` at 22050 Hz and four data bytes, and a second "wvpl" whose wave has only `wsmp`.

The test should check that there is still exactly one instrument and one wave. Header, program, name, key low 10, velocity high 99 and the wave link must all survive, and the wave sample must now be present with note 62. On the wave side, the format, sample rate and data size must survive, and the wave sample must be added.